The work environment selection dialog, shown at every start and from the main window, is still a plain dialog with its own Confirm, Close and "Configuração do Ambiente" buttons. It does not look or behave like the other confirm-style forms: its frame, button row and window title differ, and pressing Enter in the environment list does nothing. Bring it onto the shared confirm form so it matches the rest of the application. Enter in the list should confirm. Confirming with nothing selected should still warn and keep the dialog open. The environment configuration button stays visible but disabled for now.

Today the class derives from QDialog. Its whole layout comes from the .ui file, including BtnConfirmar, BtnFechar and BtnAmbiente. BtnConfirmar is wired to a public Confirmar() slot, which warns "Nenhuma opção foi Selecionada" when FEnvironmentID is not positive and otherwise calls accept(). BtnFechar rejects. BtnAmbiente is disabled. The size is fixed from sizeHint() expanded to at least 460 by 150. SelectItem keeps FEnvironmentID in step with the combo by parsing the text after the last "=" of each "NAME=ID" item.

The mismatch is structural. The other confirm forms get their frame, button row and confirm/close handling from TFrmFormBaseConfirmar, and this dialog reimplements that by hand. I could restyle the QDialog to look similar, but that duplicates the base's behaviour and drifts again. I'll derive from TFrmFormBaseConfirmar instead and set the .ui up inside Content(). The base then owns confirm and close. Rather than calling accept() myself, I override the protected Confirm() to return false after the warning and true otherwise. I'm assuming the base's Confirmar() closes only on true; that needs a check. The .ui file has to drop its own Confirm, Close and Ambiente buttons, because the base supplies the button row. That is also why the public Confirmar() declaration goes away from the header.

The environment button is no longer in the .ui, so I create it in code as a child of PanMaster(). It keeps the object name BtnAmbiente and is inserted first in ButtonsLayout(), still disabled. I set autoDefault off so it never becomes the Enter target. Sizing moves to resize(460, 150) followed by FixFormSize(), which should go through the base's fixing rather than setFixedSize on the sizeHint. I set the title "Selecionar Ambiente de Trabalho" explicitly. Initialize() runs last, after RefreshList(), so the base sees the filled list. What Initialize does exactly still needs a look.

For Enter in the list, I override eventFilter. A Return or Enter key press on CmbAmbiente calls the base's Confirmar() and consumes the event; everything else falls through to TFrmFormBaseConfirmar::eventFilter. This only works if the filter is actually installed on the combo. Whether the base does that in Initialize or I must call installEventFilter still needs checking. When the popup is open, keys go to its view, not the combo, so Enter there still just picks an item, which is what I want. An empty list leaves the index at -1 and FEnvironmentID at -1, so Enter warns and the dialog stays open. I'm also expanding the idOfItem comment to say why the last "=" is used: a name may contain "=" too.

A test should pin down four things. With an empty store, Confirm returns false and the dialog stays open. With an item selected, Enter in the combo closes the dialog as accepted. The BtnAmbiente child exists, is disabled, and sits first in the button row. The window title matches.